When three or more bearings are given, the fix command's JSON output reports only the whole compass error and the common-error fix. It does not say how much error is left beyond what --compass-error already applied. It also gives no warnings for the common-error solution. Scripts need both, and the help text should describe them.

The help for --json in fixCommandHelp lists what the JSON carries. For three bearings or more it names only compass_error and fix_common_error. The JSON writer is gaining compass_error_remaining, the part of the error left beyond --compass-error. It is also gaining common_error_warnings, the common-error solution's warnings, shaped like warnings and left out while there are none. Those warnings are built through a shared helper so that both lists are formatted the same way. The help text needs to name both new keys and describe each briefly. The header comment elsewhere gets the same update, and the two descriptions should agree.

I'll label compass_error as the whole (total) compass error and compass_error_remaining as what remains outside --compass-error. I'll keep the help's existing line layout and indentation. A test should check that the help mentions both keys, and that common_error_warnings is absent when the common-error solution has no warnings.